The node and walk bounds that stop a parse are set far above what any real page needs: 16 nodes and 32 walk steps per input byte. That lets a crafted page do a lot of work before it is stopped. The bounds should be tightened toward real usage. Even very dense hand-written markup, at length, must still parse without hitting either bound.

Today a parse stops with STATUS_TOO_MANY_NODES past NODES_PER_INPUT_BYTE (16) nodes per byte plus NODES_EXTRA. It stops with STATUS_TOO_MANY_STEPS past WALK_STEPS_PER_INPUT_BYTE (32) counted walk steps per byte plus WALK_STEPS_EXTRA. Real pages make under 0.1 node and 0.1 step per byte. Dense hand-written markup reaches about 0.6 nodes per byte, and a page of nothing but cells about 1 step per byte. So the headroom is huge, and a crafted page can build or walk many times its size before the bound triggers. I mean to lower the node factor to 4 and the walk factor to 16. Both keep a wide margin over the densest real markup, and the constants stay in place for small inputs. I'll record the measured rates in the comments so the choice is clear.

Lowering a bound risks rejecting legitimate pages, so the test should pin that down. I'll take the densest patterns people write: br runs, unclosed b and li, p with inline repairs, rows of empty cells, nested tables, misnested b and i, dl lists, and deep divs. I'll repeat each past 200000 bytes. Each must parse, with node count and walk_steps both below the page's byte length, which is well under the new bounds. The existing crafted-page test should still stop with the walk status.